The source formatting is inconsistent. Short functions, single-statement switch cases and long expressions are wrapped in different ways from file to file, and one test's includes are out of order. Bring this file and its neighbours in line with one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this icon-painting file, inkPen is a one-line body spread over four lines. The IC_NavPrev and IC_NavNext cases each spread a single statement plus break over several lines, and IC_Count puts its lone break on a line of its own. Other files follow the same pattern. SObjectSprites has a default case and a draw signature split before the brush parameter. The image view test wraps long QTest::newRow chains mid-stream, and it puts the ImageFixtures include before the others instead of sorting it. The cause is probably a formatter configuration that now allows short functions and short case labels on a single line, with a wider column limit.

I reformat whole files the way the formatter would, not by hand, so the result stays stable. Multi-statement cases like IC_NavLast stay expanded. Nothing semantic moves. The only change that could matter is the include reorder, and it needs a check that ImageFixtures.h does not depend on being included first. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.